Today the image reader rejects BMP, DIB and GIF files, and it cannot take an image from the clipboard. Opening one of these files reports an unknown file type, even though the program already recognises the extensions and file types. Header reads for BMP, DIB and GIF fail the same way. Users want to open these common formats and paste clipboard images like any other input, without converting them first. A clipboard read should not need a file on disk, and a header read of the clipboard should keep returning early as it does now.

Right now ReadImageFile and ReadHeaderFile each have a switch over the file type. FILETYPE_BMP, FILETYPE_DIB, FILETYPE_GIF and FILETYPE_CLIPBOARD already have case labels, but in ReadImageFile those labels fall through into the default branch, which sets FIO_ERR_UNKNOWN_TYPE. The comment there says the readers were not built yet, so the labels only hold a place. The type detection is therefore already there. Only the dispatch to a real reader is missing.

The BMP, GIF and clipboard format modules now exist, so I include their headers and give each case its own call. BMP and DIB share CBmp::Read, since a DIB is a BMP without the file header, and I expect that module to deal with the difference. GIF goes to CGif::Read. The clipboard case calls CRalClipboard::Read without a path, with the caption set to ft::kFromClipboard. The clipboard has no file name to show, and whatever path a caller passes is only a label.

In ReadHeaderFile, BMP/DIB and GIF go to ReadHeader functions that take only the image and path, with no progress or caption. A header read is cheap. The clipboard keeps its early return 0 together with RAW, because there is no file header to peek at.

I remove the placeholder comment and the dead labels so that only real unknown types reach default. The main frame's paste handler uses these paths. Paste sets FILETYPE_CLIPBOARD explicitly, because "_CLIPBOARD_" cannot be recognised from its name. The existing test that used a .gif file to provoke FIO_ERR_UNKNOWN_TYPE has to move to an extension nobody knows, and .xyz works. Tests should check that a small BMP and GIF round-trip through read, and that their header reads fill in dimensions. A truncated BMP should probably give a format error rather than unknown type. A clipboard read should go through whatever clipboard the tests install.